When the host raises an error while the occupant's pedal curves are being combined during InitLocation, the list handed to the host is never deleted, and the temporary geometry may be left behind as well. The host's own error should still reach the caller unchanged. Nothing made for the host should outlive the call: no list, no extra objects and no leftover marks.

Today `combine` builds a host list with `change_array_to_list`, then calls `HK_ZR_HPD_combine_curves`, and only after that calls `HK_MODL_delete_list`. If the combine call throws, the delete is skipped and the list leaks. The fix I want is to put the list into an owning handle, `tessun::HostList`, as soon as it is made. Its deleter releases the list quietly, so a failing delete can never escape from a destructor while another exception is already unwinding. An explicit try/catch inside `combine` would also work, but the code already uses RAII holders such as `HostArray`. A shared deleter also covers every other place that makes lists.

The test for this file arms a throw with code 5555 on `HK_ZR_HPD_combine_curves`, with the pedal option on. It should check that InitLocation lets exactly that code out. It should check that `HK_MODL_delete_list` is called as often as `change_array_to_list`, which must be at least once. It should also check that the object count is back to its value before the call and that no marks remain. The harness's `HK_MODL_delete_list` needs to keep a list whose release fails, so that leak checks stay meaningful. The posture tests cover release steps that throw, both during unwinding and on the normal path.